The system-bitmaps tool writes the code markers, the line-break mark, the lamps, the toolbar icons and the About picture, but it writes no splash picture for Panel Scheduler. The shipped system folder is incomplete until that splash is produced along with the other bitmaps.

Today main in system-bitmaps saves each drawn image through Save into OUT/system. The lamps go to system/ledgray.dat, ledred.dat and ledgreen.dat, and the About picture goes to about.bmp. Nothing writes a splash. The drawing module now has DrawSplash, which makes a 305 x 209 dot-matrix sign reading PANEL, SCHEDULER and SITES. So the tool only needs to call it and save the result as splash.bmp, beside about.bmp at the top of the output directory and not under system/.

I fold the result into ok the same way as the other saves, so a failed write still shows in the exit status. I also update the header comment to list the splash. The image is RGB32 with no transparency, so BMP suits it, unlike the toolbar icons, which stay PNG. Whoever loads the splash probably expects it under that name and place, and that still needs a check. A test should confirm that splash.bmp exists after a run and that it is 305 x 209.